The Qt, Win32 and headless dialog backends each carry their own copy of the same dialog logic. That includes the default edit limit, the count of visible list rows, list notification filtering, control lookup by id, and initial-focus and mnemonic/group helpers. These copies can drift apart, so the backends may behave differently for the same dialog. That behaviour should be written once and shared, so that every backend acts the same.

The peer interface header currently declares `FirstTabStop`, a template that scans the controls for the first enabled, visible tab stop. It also gives `DialogPeer` a pure virtual `SetInitialFocus`, which every backend must implement. Win32 implements it with `FirstTabStop`. Each backend also keeps its own `VisibleRows`: Qt divides the viewport height, headless divides `rect_.height()` by `kItemHeight`, and each clamps the result to at least one. Each backend also writes the same id loop in `FindControl` that skips `kIdStatic`. This duplication is the problem. Choosing initial focus is dialog policy, not peer mechanics, so I drop `SetInitialFocus` from the peer interface; the dialog side should probably choose the first tab stop and call `SetFocus` itself. That still needs checking where the dialog is created.

I make `VisibleRows` a non-virtual member of `ControlPeer`. Its contract is whole lines in the client area, never fewer than one. I would build it from `GetClientSize` and `GetItemHeight` rather than keep per-backend overrides. That changes Qt, which used the viewport height before, so Qt's client size should report the viewport. I replace `FirstTabStop` with `FindControlById`, a template over owning pointers. Its return type is deduced from `front().get()`, so each backend gets its own concrete control type back. It returns null for `kIdStatic`. Every implementation of `SetInitialFocus` has to go. Tests should check that a static id resolves to null, that a short list reports one visible row, and that initial focus still lands on the first enabled, visible tab stop.